Retail, sales and transfer documents each carry their own near-identical save-time stock and batch check. The only real difference is that retail may forbid selling past stock. Keeping three copies in step is error-prone, so the check should live in one place with the same behaviour.

Today RetailDocument::stockAndBatchesAccepted walks countedLines(), takes addedUnits(r), and when that is positive and above StockQty for ckno1 it either refuses outright (when SystemParams.RetailStockCheck is 1) or defers to stockShort(r). When nothing is refused, it then calls drawFromLineBatch. The sales and transfer versions are the same loop without the strict branch. The retail copy also builds its own "库存不足！" message, duplicating stockShort's text.

I'll fold the loop into GoodsDocument as a shared issues check taking a strict flag. I'll give stockShort an optional strict parameter so it refuses when strict and otherwise keeps its batch-method rule. Retail's override becomes an inline call passing RetailStockCheck == 1, which means its header now needs the session include. A flag is simpler than a virtual hook, since the policy is a single boolean. Tests should pin three things. Retail refuses shortages when the flag is set. Non-strict retail under a non-batch cost method only warns and saves. A line with zero or negative added units never triggers the shortage check.